The transfer benchmark measures a whole-table send and receive behind a simulated USB-serial adapter that holds bytes for 0, 1 or 16 ms. It has no case for an adapter that passes acknowledgements on at once because the host set the acknowledgement's last byte as the chip's event character. The transports now ask FTDI drivers to do this, so we need numbers showing how much it recovers at 115200 and 500000 baud, especially with the 16 ms timer. Without them we can't tell whether the setting is worth having, or whether the simulation models it at all.

Today timedTransfer builds a ControllerModel and a pty and sets its baud and adapter latency. It runs the controller on its own thread and times one send or receive of a full table. wireEfficiency calls it twice, once to send and once to receive. It compares each time with the wire limit, 256 × (264 + 3) bytes out and back for a send and 7 + 256 × 259 for a receive, at ten bits per byte. It prints one line per case. main chains the cases with ||, so the first failure stops the run.

What the bench can't show is the event-character path. On a send, every block the controller acknowledges with the three bytes 06 00 F9. An adapter that waits for 62 bytes or its latency timer holds each acknowledgement for the full timer, and that dominates a send at 16 ms. The pty model can now flush what it holds when a chosen byte arrives anywhere but first, through setAdapterEventChar, with −1 meaning none. The transports set TKOVPort::AckLastByte (0xF9) as that byte where the driver allows it. So the bench needs a way to turn that on, and cases that use it.

I'll pass an eventChar bool into timedTransfer next to latencyMs. It becomes setAdapterEventChar(eventChar ? TKOVPort::AckLastByte : −1) right after setAdapterLatency. I'll take the byte from TKOVPort rather than writing 0xF9 again, so the bench follows whatever the transports set. wireEfficiency already takes two positional numbers and a bool, and one more bare bool would make calls like (115200, 16, false, true) hard to read. So I'll add a small enum class Adapter { Plain, EventChar } as a defaulted last parameter. Every existing call keeps its meaning without edits, and the new cases read as what they are.

The printed line gets a second padded field, ", event char" or twelve spaces, before the existing retry field. That keeps the columns aligned across plain, event-char and retry rows. I have to count the padding against the string's length, or the table skews. The header comment at the top should also mention the event-character variant, because it lists what part three measures.

For cases, I'll add event char at 1 ms and 16 ms for 115200, and at 16 ms for 500000. With no latency at all the event character changes nothing, and 16 ms is where the gain should show. I'll leave the garbled cases plain, so the retry rows stay comparable with what they measured before. The order in main changes a little: event-char rows sit after the plain latency rows for each baud. Since || short-circuits, that order is also the order of failure reporting.

A few edge cases. The event character doesn't fire when 0xF9 is the first byte held, so a stray leading byte doesn't flush. Frame data can hold 0xF9 too and flush a data packet early on a receive. That is realistic for a real chip, and the receive figure should reflect it rather than hide it. What the runs should show is send efficiency with the event character clearly above the plain row at the same latency, close to the zero-latency figure. Receive should stay about where it was, since the bulk of it is 259-byte frames that fill whole adapter packets anyway.